When GDAL fails during a point import or export, its English message is tacked onto our Russian one as " (GDAL: …)". The result is one long mixed-language line, and the front end cannot show the reason and GDAL's words apart. The module loader has the same problem with dlopen's English text. Each failure should carry our own reason and, separately, the library's words as detail, and the detail should match the failure being reported. A form also needs a way to check a typed CRS and get a reason that names no input, to show beside the field.

Today every failure in the exchange code is a single std::string. CGdalScope collects GDAL's last failure into m_message, and Detail() turns it into " (GDAL: …)" or nothing. Each call site appends that to a FormatUtf8 reason. WriteOgrPoints, ReadOgrPoints, ReprojectPoints and PlacePointsWithoutCrs all hand back that joined string. The front end therefore gets Russian and English in one sentence, with nothing it can split on.

I want the error to be a pair: our text, and a detail holding GDAL's words. Rather than reading m_message whenever the error is finally built, I'll have the scope capture it at the moment the reason is formed. A Cite(reason) call stores "GDAL: " plus the message, or nothing if there is no message, and returns the reason unchanged, so each call site keeps its shape. The fail lambdas then read Cited(). Capturing at cite time matters in abandon. There RemoveAll runs between forming the reason and building the error, and that cleanup could probably make GDAL report something else. The detail has to describe the failure we name, not whatever came after it. A cited reason always ends the work, so nothing cites twice. Paths that never cite, such as the missing driver, cancellation and the degree checks in ReprojectPoints, get an empty detail because nothing has been cited in that scope.

abandon also rewrites the temporary path into the name the user gave. GDAL's own messages are the ones most likely to contain the temporary path, so the rewrite has to run over the detail as well as the reason. I'll loop over both strings and then build the error through a named helper that takes the detail explicitly.

The signature changes spread outward. ParseCrs, ChooseTransform and ReadDxfPoints take the scope by non-const reference, because citing writes to it. ReprojectPoints keeps a local reason for ParseCrs and wraps every failing return in a fail lambda. PlacePointsWithoutCrs clears the error before calling PlaceWithoutSourceCrs, which still fills only the text. For the form I'll add a CRS check that calls ParseCrs with an empty input name and ignores that reason. On failure it returns a generic "not recognised" text with GDAL's words as detail. With metres set, it refuses a geographic CRS and names it through CrsName. The module's function table changes type and gains an entry, so kGdalModuleVersion goes from 3 to 4. The layout fingerprint should probably also cover the new error type. The header comment needs to say that GDAL's words go to the detail.

The loader has the same problem. dlopen's text is English and names no errno. I'll keep the filename-stripping and move that text into the detail, prefixed "dlopen: ". The visible reason then says only whether the file exists, using fs::exists, so it distinguishes an unusable module from a missing one. The other loader failures set only the text.

Tests should pin down several things. An unknown CRS yields text naming the input and a detail starting "GDAL: ", with no parenthesised suffix left in the text. A failed export reports the user's path rather than the temporary one in both parts. Cancellation and the degree refusals carry an empty detail. The CRS check rejects a geographic CRS only when metres is asked for. A module built against version 3 is refused.